When a run fails in the GUI and the error message box is shown, the failure stays in the error capture. The report that follows the next run then blames that run for the old error. Once the person has seen an error and goes on working, it should count as handled, so each run's report lists only its own failures.

Today UAppServices keeps one installed hook for the error capture, the reporter. ReportCapturedErrors calls it after a run, and the header says that report also clears the capture. Nothing empties the capture when UUserDialogs::ShowMessage puts an mtError in front of the person through the installed dialogs. What is captured then builds up until the next report. Lower layers cannot reach TExceptionStat directly; they go up through UAppServices. So I am adding a second hook of the same kind, SetErrorForgetter and ForgetCapturedErrors. When nothing is installed, as in tests and the command line, it does nothing. TApp installs it in StartLogs to call TExceptionStat::Clear and resets it to nullptr in StopLogs, matching the reporter.

ShowMessage calls the forgetter only after the dialogs have actually shown an error. It skips this for other message types and on the fallback path that has no dialogs. A GUI test should pin this down. It makes a run fail, lets the scripted dialog show the error, runs again cleanly, and checks that no error report comes for the second run.